Selection gets slow as populations grow. Pruning, computing the gap and count dominance values, and ordering members by value all do work that grows with the square of the population size. They also allocate fresh working vectors on every call, even though selection runs over and over. I want these steps to be much faster on large populations. The results must stay exactly the same: the same members kept, in the same order, with bit-identical dominance values. That includes NaN and infinite scores, signed zeros, and ages too large to be represented exactly as doubles.

Right now `select_by_pruning` walks j down from the end and, for each j, tries every m before it with `prunes`. `fill`-free `dominance_values` builds new score and age vectors on each call. For each finite member, the gap scheme scans forward to the first dominator. The count scheme gathers distances branch-free, turns them into terms with `count_terms`, and sums them in position order. `order_by_value` is an O(n²) exchange sort over fresh key and order vectors. Every one of these is quadratic or allocation-heavy.

The score order already settles most dominance questions. For finite members, the first member before x that is no older than x is its first dominator, unless it is alike to x in age and score. In that case every member up to x is alike too, provided ties in score are in age order, so nothing dominates x. The running minimum of age only falls, so `std::partition_point` over a prefix-youngest array finds that member by bisection. This covers both the gap value and the pruning test. For pruning, positions before j are never disturbed by `remove_by_exchange`, so computing the prefix once is enough. NaN and -infinity members are skipped, matching the old `prunes`: it needed `m.score <= j.score` with m finite, which fails for both. I will state the age tie-breaking requirement in the documentation comment, because correctness now depends on it.

The count scheme cannot be restructured freely, because the floating-point sum has to keep its order. I plan to work four members at once in SSE lanes and add a masked term, which is zero where i does not dominate x. Adding +0 leaves the sum unchanged, since sums start at +0 and never become -0. Each lane therefore adds exactly the old terms in the old order. Age comparisons need ages as doubles. That only works when every age fits within 2^53; otherwise I fall back to ranks among the distinct ages. Inside a group of four, a member never dominates itself, so lanes may run up to the group's first member without extra masking. The second pair then finishes its remaining two steps alone, and a scalar tail handles the leftover members.

For `order_by_value` I keep the exchange sort itself rather than switching to a stable sort. Its handling of ties is not a plain stable order, so replacing it risks changing results. To make it cheaper, I find the next smaller key eight at a time with SIMD compares. A pass also ends early once the held key equals `least[i]`, the i-th smallest key from a sorted copy. Keys are never NaN because non-finite values map to +infinity, so the comparisons are exact. In `sort_by_score`, I replace the finiteness branches with an unsigned rank of the score. It makes -0 and +0 equal and all non-finite scores equal and greatest, so one integer comparison does the job. This needs `<cstring>` for `memcpy`, and I should check that the SSE header is already available.

Working vectors move into per-thread `Thread_scratch` structs. `fill_dominance_values` writes into a caller-held vector, and `dominance_values` stays as a wrapper that returns one. `select_by_dominance` uses a scratch value vector. I also give the order scratch in `sort_by_score` its own tag.

Tests should compare the new code against the old reference implementation on many random populations. They should cover NaN, ±infinity, ±0, repeated scores and ages, and ages beyond 2^53. Sizes should fall around multiples of 4 and 8, including those below 8. The checks are bitwise equality of the gap and count values, the exact final member order for both schemes, and the same survivors and order from pruning at different targets.